Checking files inside archives is slower than it should be on a busy machine. The read-ahead wakes every sleeping worker together, often for only a few items, and every wake takes time from the main loop. When the loop reaches an item no worker has started, it wakes the workers and waits instead of just reading the item. Archive members are also handed over one at a time, which adds locking and wake-ups per member. Reading should keep pace with unpacking, with fewer wake-ups and less waiting, and give the same results for every item.

Today `Prepare` calls `m_work.notify_all()` whenever sleepers exist and either `WakeBatch` (16) items wait unbegun past `m_next` or the whole list is prepared. `Take` sets `m_wanted` and, if paused, notifies both `m_work` and `m_resume`. Inside its counting loop it also calls `notify_all` on `m_work` whenever `m_next <= K` and someone sleeps, then blocks on `m_done` until the worker publishes blocks or finishes. `Release` handles one member per call: it locks, records a deferred release or fills the slot, and wakes workers.

The cost lies in the broadcasts. Each `notify_all` wakes every sleeper, but most find nothing to claim and go back to sleep. Those wake-ups land on the loop thread, which is the one that decides throughput. The loop can also end up waiting for an item that no worker has even begun, because every worker is busy or the item was only just released. Waking a worker for that item and then waiting on `m_done` costs more than reading a small file directly.

My plan has three parts. First, `Prepare` wakes a single worker with `notify_one`, and only once `WakeBatch`, now 8, items are waiting, so the loop pays for at most one wake per batch. Second, a worker that claims an item checks under the mutex whether others sleep and whether `NextToRead` still finds work, and wakes one more after dropping the lock. That spreads the wake-ups across the workers instead of putting them on the loop. Third, `Take` checks `Slot.Begun` under the mutex and, if the slot is unbegun, claims it and reads it in place with `ReadProperties`. I move the bookkeeping for claiming a slot (setting `Begun`, bumping `ItemsBegun`, advancing `m_next` past begun slots) into a `Begin` helper, so workers and `Take` update it the same way. The block-counting loop becomes `CountWhileRead`, used only when a worker owns the slot, and it no longer broadcasts. I considered keeping `notify_all` with a larger batch, but that still wakes the whole pool at once.

Dropping the end-of-list clause from `Prepare` matters. With fewer than eight items left, no wake may come from `Prepare`. Those items are still covered, because a worker wakes the next one while work remains and `Take` reads any unbegun item itself. When `Take` reads in place, `Slot.Item` is reset so nothing left over from an earlier use is kept. On the paused path only `m_resume` needs notifying now. Inside `Release`, `Skip` must be taken from the path before the path is moved into the slot, since the move empties it.

`Release` now takes `From` and a vector of paths, filling each slot or deferring it to `m_released`. It returns early on an empty vector and signals sleepers once per batch. On the archive side, `TArcList::Extract` gains a `Settled` callback for each member entry once it is unpacked or left out. `TUnpackedArchive` also gets a separate `Unpack`, so the caller can probably release members in groups while unpacking runs. That caller still needs a look to make sure `From` keeps rising and the batches match list order.

Tests should check several things. A slot that `Take` reaches unbegun is read on the loop and gives the same code and properties as a worker read, and it is counted once in `ItemsBegun`. A batched `Release` that spans prepared and not-yet-prepared indexes, including empty paths, marks the empty ones unreadable. A list shorter than `WakeBatch`, and the tail of a longer one, completes without hanging. An item the loop waits for while paused is still read. Cancelling during chained wake-ups leaves every worker exited.